The recons preferences dialog stays on top of the other windows. Any of its actions (Apply, OK, Cancel, Restore, the stretcher parameters, switching pages, closing) can bring up a message box. That box may be raised from elsewhere in the program, such as the main window's "Undefined main spectrum." error during a recompute, or a validation prompt. Today such a box can open behind the preferences, where nobody can answer it. Boxes raised during these actions should belong to the preferences and open in front of them. Boxes raised at other times should keep opening over the active window.

Right now a message box raised while the preferences handle a button click gets its parent from whatever the window system says is active. That can be the main window, or no window at all while focus returns after an earlier box closes. Worse, the caller may pass its own window explicitly, as the Recompute hook does with the main window. Since the preferences stay on top, a box parented to the main window lands behind them. Fixing each ShowError call site would not work. The boxes come from hooks and code far from this dialog, and those callers cannot know the preferences are open. So I scope ownership to the action itself. At the start of each entry point (pageChanged, closeEvent, OKBtnClick, CancelBtnClick, ApplyBtnClick, RestoreBtnClick, StretcherParamsBtnClick) I create a MessageOwner guard for `this`. For as long as it lives, message boxes go to the dialog. When it goes out of scope, the normal routing comes back. RestoreBtnClick is a one-liner today, so it needs a full body to hold the guard.

Nesting matters here. OK and Cancel call close() on a non-modal dialog, so closeEvent runs inside the click with a second guard alive. Both guards name the same owner, and the outer one must survive the inner one's destruction. The message-routing code probably needs a look to confirm it handles this. The test should keep the main window active and check a few cases: Apply with the hook's error, a bad field answered No, and OK. Each should produce exactly one box, parented to the dialog, with no modal widget left open afterwards. A ShowError call made outside any action should still go to the active window.